A script that splits a big mosaic with `mosaic --split WIDTHxHEIGHT` and shares the pieces out among workers (`--pieces`) has no way to learn how many pieces the split will make. It has to compute the count itself and may get the edge cases wrong. The `summary` command should be able to report this count for a given split size. It should print the count only when asked, and refuse a malformed or out-of-range split the way it refuses other bad options.

Today `summary` reads the settings and overrides, reads the main picture's size and works out the layout. It prints the final mosaic size and, with a list, the list type and verdict. It knows the final width and height but says nothing about a split. A caller needing the piece count has to redo the cutting rule: pieces go column by column, the last column or row takes whatever is left, and a piece side longer than the mosaic means no cut on that side. I want `summary` to accept `--split WIDTHxHEIGHT` and print a "Split Pieces: C x R = N" line. It should reuse whatever parser, size check and grid calculation the mosaic command's split uses, so the two can never disagree. I don't want a second copy of the arithmetic. I'll print the line only when there is no mask file, since a masked layout probably isn't cut the same way. That needs a look.

The split string is validated before the picture is read. A parse failure or a refused size check gives a usage error. Width and height are taken from the final layout.

The test should pin down several splits of a 1200 × 900 mosaic. 500x400 gives 3 x 3 = 9 because the remainders form extra pieces. 600x450 gives an even 2 x 2. 500X2000, with an uppercase X and a height over the mosaic, gives 3 x 1. 1200x900 gives 1 x 1. With no `--split`, no such line should appear. Malformed input ("500", "500x", "ax400") and a too-small "5x5" must exit with status 2, print nothing on stdout, and put an "error: " message on stderr.